The appointment window handles an appointment that another workstation has deleted or changed in the meantime poorly. If a clerk saves typed text into an appointment that was deleted elsewhere, they are not clearly told that nothing was saved, and closing the window then lets the typed text go without asking. "aktuellen Termin löschen" removes the appointment even when another workstation has changed it since it was read, so that change is lost unseen. The wanted behaviour is this. A save into a deleted appointment keeps the typed text, says so on every click and creates nothing. Closing still offers to keep the typed text. A delete stops when the row has changed, shows the new state, and lets a second delete go through.

Today `writeShown` reads the stored row and goes straight on to `fktAllFormSafe` and, when something changed, an UPDATE through `runUpdate`. Nothing looks at an empty row first. For an appointment deleted at another workstation, the comparison runs against nothing. Where the update does not come back `Done`, `offerFormEditsAgain` refills the window from a row that no longer exists. The pending-edits check in `appointmentEdits` returns `!row.isEmpty() && fktAllFormChanged(...)`. So for a deleted appointment it reports no edits, and closing the window asks nothing while the clerk's typed text disappears.

The delete path has a related gap. `fktTerLöschen` reads the row and, if it is empty, returns silently without telling the clerk anything. Otherwise it checks the right, asks "Termin löschen?", and then runs a plain DELETE by key. That removes whatever another workstation stored since the window read the appointment. The change is deleted without anyone seeing it.

For the save, I plan to return early when the stored row is empty. I will hand `RowAsRead::DeletedElsewhere` to a shared `settleFormWrite`, which keeps the window as typed and tells the clerk the row was deleted and their input was not saved. The result of `runUpdate` will go through the same settler, with the refill as its callback. That way one place decides what each outcome means, instead of an ad-hoc `offerFormEditsAgain` branch that only distinguishes done from not done. An insert in place of the missing row is tempting, but it would bring back an appointment someone deliberately deleted. The test therefore pins that the table count stays 0.

The pending-edits check also needs work. When the row is gone, the window still counts as holding edits while it is visible, has an appointment kind loaded, and is not untouched (`formUntouched`). Then closing asks with Yes/No/Cancel. For the delete, I will report a missing row through `tellRowNotDeleted(RowAsRead::DeletedElsewhere)`. The DELETE will take only the row as the window read it. When another workstation changed it, the clerk is told it was changed and not deleted, the window is refilled, and a second delete with the fresh state goes through and closes the window.

The edge case I care about is a save that first finds the row changed and then, on the next click, finds it deleted. After the first click the window was refilled and the typed text offered again. The following clicks must still say "deleted" each time and keep the text, not fall silent because the form now looks saved. Repeated clicks must give the same message every time, not just once.

The tests should pin the following. For both orders, the prompt texts are exactly the changed message where it applies, followed by two deleted messages. The window stays visible with the typed text, and the appointment count stays 0. Closing then asks once with YesNoCancel and, answered No, closes without creating anything. For the delete, the prompts are "Termin löschen?" and then the changed-not-deleted text. The row keeps "neu von B", and the window shows that text and the date 08.01.2027. A second delete asks only the question, removes the row, and hides the window. The expected message texts live in shared test helpers `rowDeletedElsewhere` and `rowChangedNotDeleted` next to `rowChangedElsewhere`.